Dropping files onto the input list from a file manager has no benchmark, so nobody can tell how long a large drop takes to land in the list and paint, or whether it gets slower over time. The drop path also does more work than it needs to: each path is read from the drag's data more than once, and the paths are converted to Qt strings only to be stored as UTF-8 again. I want the drop to be measurable for many loose files and for one folder that holds them, and I want it made cheaper.

Today the harness can only add files by faking the file-open dialog and clicking the add button. Nothing in it drives a real drag and drop. On the form side, ListBox reads the local paths from the mime data once in dragEnterEvent and again in dropEvent. ListBox_inputDragDrop then builds a QStringList from the collected files just to call addInputFiles, which goes through addItems. For a drop of many files that is a round trip through QString for every path. The add-button path goes through the same QStringList interface.

In the bench window I'll write real empty .wav files on disk, because collecting dropped files probably inspects the filesystem, and a folder drop must find something to expand. I'll group them into album folders of twelve tracks, like a real library. A second helper encodes paths as a text/uri-list, one URL per line ending in CRLF, the way a file manager's drag carries them. The drop itself sends enter, move and drop events straight to the viewport of whichever list belongs to the current format: ListBox_input2 for WAV, ListBox_input otherwise. I send events rather than going through QDrag because a real drag is modal and platform-dependent. The method lets the list settle so layout and painting are counted, then reports whether both the enter and the drop were accepted.

For the speedup, addInputFiles takes a vector of UTF-8 strings and hands it to a new append on the model. On drop, separators are rewritten in place only when the system separator isn't '/'. ListBox keeps the paths it read on enter and reuses them on drop, clearing them on leave. A drop that arrives without an earlier enter falls back to reading the mime data. The benchmark should check that the drop is accepted and that the list ends up holding exactly the number of files written, for loose files and for the folder alike.